The file layer and the solver's replacement code each keep their own private copy of the helper that finds a path's folder. The file layer also runs a second failure-simulation class, SimulatedWriteFailure with its WriteStep enum. That class only translates into the replacement module's ReplaceStep and a free save/restore function. Two copies of the same logic can drift apart, and tests have two names for one mechanism. The wanted outcome is one folder helper and one scoped simulation owned by the replacement code. Existing tests that use SimulatedWriteFailure and WriteStep should keep compiling and behaving as before.

Right now this file has its own folderOf in an anonymous namespace. It returns "." for a path with no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. throwForErrno uses it to pick FileNotFound or PathNotFound on ENOENT, and placeOfWrite uses it to refuse a write into a missing folder. The replacement module has a folderOf with identical behaviour for placing helper files. The file also implements SimulatedWriteFailure by mapping WriteStep onto ReplaceStep through replaceStepOf. It calls SimulateReplaceFailure and stores the previous err, with the previous step cast to int, so the destructor can restore it.

The plan is to export one FolderOf from the replacement module, declared in its header with the same three-case behaviour. Both call sites here then use it and the local copy goes away. For the simulation, the RAII class moves into the replacement module as SimulatedReplaceFailure and keeps the saved state itself. It also stores the previous step as a real ReplaceStep rather than an int. The module's enum values are renamed to MakeTemporary, WriteBytes and Replace, so they match the names the file layer already uses. That makes WriteStep and SimulatedWriteFailure plain aliases in this file's header, which now includes file_replacement.h. There is no translation table left to maintain, and the destructor body here disappears.

I could keep the wrapper and only deduplicate folderOf. But the wrapper exists only to rename, and the step names can be made to line up. An alias keeps existing test code compiling without a second layer. Other users of the old ReplaceStep names (MakeHelper, PutInPlace) and of the removed free SimulateReplaceFailure probably exist in the solver and its tests. They need a look and an update to the new class and names.

Tests should pin down FolderOf for "name", "/name", "a/b" and a nested path. They should check that a missing folder still gives PathNotFound on write while a missing file gives FileNotFound. They should also check that nested simulated failures restore the outer one when the inner one ends, for each of the three steps.